While a reboot is in progress in the upgrade dialog, the device list stays enabled, so a user can tick or untick rows while the reboot is removing them. The list should be locked for the whole reboot and usable again once it finishes or is refused.

Today Reboot() only disables the idle buttons through SetIdleButtons(false). If session_->StartReboot() returns a negative value, it turns them back on right away. RebootFinished() re-enables the buttons on the window thread. The device list (list_) is never touched. The reboot removes rows as it goes, so a check mark changed mid-run could change which devices it works on, or land on a row that is about to disappear. I disable list_ next to the buttons and do not tie it into SetIdleButtons. That helper is probably called on other paths too, such as a normal start/stop, and I have not checked whether locking the list there is wanted.

Every path that re-enables the buttons must also re-enable list_. The refused start returns at once. The finished reboot goes through RunOnWindowThread, so the widget is touched on the window thread. The test that reboots rows one and three should check that DeviceList() is disabled right after clicking reboot, alongside the disabled buttons. It should also check that the list is enabled again once the reboot button comes back.